Block quality for compressed destinations is currently a per-thread setting read when a codec is made, so it cannot follow a transfer onto other threads. Every load also runs on the calling thread alone, which is slow for large pictures. I want the load entry points to have variants that take the filter, colour key, block quality and a thread allowance together in one options value. A large, same-size transfer should be able to share its rows across threads and give exactly the bytes a single-threaded load would. A refused load should still leave the surface unchanged, and no exception should ever leave an entry point.

Today each public entry point takes `filter` and `colorKey` and passes them down to LoadFile, LoadFileInMemory or LoadMemory, and LoadMemory runs one RegionBlit on the calling thread. The block encoders' quality is not an argument. The test comments describe it as a setting owned by the thread that creates the codec. LoadFile also goes back out through the public LoadSurfaceFromFileInMemory, so the clear-and-end handling of the thread's error record runs twice for a file load. Nothing catches exceptions either, so a throwing allocation deep in a decoder or codec can escape to the caller.

Before I add threads, quality has to become part of the transfer itself. A thread-local value set on the caller's thread would not be seen by a worker that builds its own codec. I'll gather filter, colour key, quality and thread count into one options value and pass that through all three internal functions. LoadMemory will copy the quality onto `destRegion.quality`. The existing entry points become thin wrappers that fill the options from `filter` and `colorKey` and leave the other fields at their defaults, which the header describes as Fast quality on the calling thread only.

To parallelise, I'll cut the transfer into bands of rows and give each band to a plain RegionBlit on a sub-region. Parallelising inside RegionBlit's paths would touch every filter path. Bands reuse them unchanged. They are only correct when each band produces the same bytes the whole transfer would. That needs equal source and destination sizes, a single slice, and no ordered dither or error diffusion, because those patterns run across rows. Both tops must sit on a multiple of 4 so block and pair formats never split a row group. A band also needs at least 64 rows to be worth starting a thread. Band height is rounded up to a multiple of 4 and the band count is recomputed from it, so the last band may be short but is never empty. If creating a thread fails with `std::system_error`, the bands that never started run on the calling thread. After that the workers are joined.

Failure is the awkward part. Some transfer paths can run out of memory partway through, and with several bands, some may finish while another fails. To keep the promise that a refused load changes nothing, I'll save the destination rows before banding and restore them if any band's result failed. The memory check in LoadMemory then has to count the working bytes once per band, plus the saved copy, measured with MeasurePixelMemory up to the box's right and bottom.

For exceptions, one wrapper will serve all the `...With` entry points. It clears the record, rejects an unknown quality with D3DERR_INVALIDCALL, and runs the work inside a try. A `std::bad_alloc` becomes E_OUTOFMEMORY with an out-of-memory cause, and anything else becomes E_FAIL. EndEntryPoint is called exactly once. So LoadFile should call the internal LoadFileInMemory, which needs a forward declaration, instead of the public function. The filter constants are moving to the options header, so code that used them from the loading header probably needs a look.

Tests should pin down several things. The quality in the options must reach a DXT1 destination's blocks whichever thread encodes them. A banded load of a tall picture must match the single-threaded result byte for byte. Dither or a size change must still give correct output, and this is where the single-band fallback gets exercised. An unknown quality must be refused with D3DERR_INVALIDCALL. A band failure must leave the destination's old bytes in place.